The explain command asks about a single section, yet loading the catalogue still builds a record for every [SectionHelp] key, which is thousands in a large catalogue. When a command names one section, loading should make records for that section only, in every category and any case, so the command runs faster.

Today openInstallation takes a FixedKeys value and hands it to loadCatalogueModel. With OnDemand the fixed keys are read lazily, but every [SectionHelp] key still becomes a record, and a first walk counts the keys of each category to reserve room for all of them. For explain, which names one section, nearly all of that work is wasted. I want a scope value that carries the FixedKeys mode and an optional section name, and I want to pass it through openInstallation rather than adding a second loose parameter. Defaulting it to {} keeps callers that omit it on AtLoad with every section.

Inside the loader, a key counts as in scope when its name, minus the category letter and any trailing '-', matches the section name with case ignored. That lets a deprecated copy in another category come along too. The counting walk should be skipped when a scope is set. A catalogue that lacks the section must not trip the "missing altogether" warning, so the loader has to count how many keys it left out. The test should check that only that section's records exist in every category, that each one describes the same as in a whole load, that suffixes are still all there, and that an unknown name still gives a complete catalogue with no records.